Every Ent record builds its own seven-entry map of payment-kind names ("D" → "Dinheiro" and so on) when it is constructed. This happens even on the path a data reply takes: the registry makes an empty record by name and then fills it with fromJson, and that record is never asked for its map. The wanted outcome is that records only pay for that map when something actually reads it. The behaviour must not change otherwise. Each record still owns its own map in the same key order. A by-name read still hands out that same map. A plain copy still shares it, and a copy through JSON still gets a fresh one with the fixed names.

Today TextMap is a plain struct holding a public MapPtr that is always set. The default constructor makes an empty Json object, and the explicit constructor takes a Json object by value and moves it into a new shared_ptr. Ent's constructor assigns a TextMap built from a seven-entry Json literal. So every Ent, including every empty one made by createInstance before fromJson overwrites its fields, allocates a Json object plus a shared_ptr control block. The new side-by-side benchmarks probably expose this: construct-then-fromJson hides it because both sides pay it, while the bare reader makes no empty record.

I'll make TextMap a class that holds a pointer to a prototype Json with static storage and a mutable MapPtr that starts empty. map() copies the prototype, or an empty object, into a fresh shared_ptr the first time it is called and then keeps returning the same one. find() reads whichever exists (the owned map, else the prototype, else a static empty object) without forcing the copy. That keeps getAuxField cheap. Ent's names move into a function-local static, so the prototype is built once. I considered sharing one static map across all records until written, but a by-name read hands out a mutable MapPtr. Anyone changing it would then change every record's names, so the copy on first ask is required.

Copying is the subtle edge. The old struct copied the shared_ptr, so a plain copy shared the map. If I simply copied a null map_, the two objects would later each make their own map. So the copy constructor and copy assignment call other.map() to force the map into existence and share it. Moves stay defaulted. copyRecord goes through JSON and constructs a new record, so it still gets a fresh map. Setting the member by name replaces the owned map through assign(), and write dereferences map().

Every direct use of tipos.map as a member becomes a call, in the Ent tests and the getter-entries test, and probably in other places I need to grep for. Tests should pin down several things. Two records get distinct maps in the right key order. Editing the map one record hands out changes only that record's getAuxField. Records built before or after that record, and copyRecord results, keep "Dinheiro". A plain copy shares the map whether or not it was asked for first.